The page tests cover the happy paths and a single rejected value, but several refusals users can hit go unchecked. On the I2C page, only a too-small polling time is tested. An out-of-range temperature offset is not. On the powersave page, nothing checks that a boot delay above 65535 is refused before sending. Nothing checks a pasted negative sleep-now time, or the messages shown after a successful running-counter reset or sleep-now. I want each of these pinned down: the exact text the user sees, and that the page stays in its edit view.

Today the I2C test sets the polling field to "999" and clicks edit. It then checks that the dialogs recorded exactly the polling error. It never tries an offset outside the allowed range. It also never checks that a refused edit leaves the page out of its confirmation view. If the page showed the error and still moved to confirm, this test would pass.

I'll turn the refusal check into a small table of polling, offset and the expected message, and loop over it. The first row keeps "999" with a harmless offset of "0". The second uses a valid polling of "1000" with "-3001", just past the -3000 bound in the message. Before each click I set both fields and call dialogs->Clear(), so each row's messages stand alone. Each row then asserts the single message and that InConfirmView() is false. A table fits better than repeating blocks, because the two cases differ only in inputs and text. It also matches the tuple-table style the logic tests in the project already use. Afterwards the existing flow still sets "1500" and "2.35" and goes on to the fault checks.

On the powersave page, after going back from the confirm view the test turns off the random box. The comment says that without it such a boot delay is refused. I set the boot delay to "65536", one past the limit named in the message. Then I clear the dialogs, click edit, and expect no confirm view and the exact "Invalid Boot Delay Time" text. After that the test restores "300" and continues as before, so the later block expectations stay the same. I clear dialogs before the click for the same reason as above: earlier steps have already shown messages.

For the firmware-140 part, the empty sleep-now time already sends nothing. I add a run with "-5", which stands for a pasted negative number. It should produce the "Invalid Sleep Now Time" message naming the 0 to 4294967295 range. The existing check that PageRequests() still has size 1 then covers both refusals.

I should check that Run resets the recorded messages between calls. The new expectations compare the whole message list to a single entry. Without a reset, the earlier messages would pile up and the checks would fail. If Run doesn't clear, I'll have to clear explicitly.

For the successful commands I also pin the user-facing confirmations. A running counter of "0" should report "Module running: Running counter reset to 0 seconds". Sleep now with "3600" should report "Module Sleeping: Module put in Sleep for 3600 seconds". These sit next to the existing block expectations, so both the bytes sent and the message are fixed. The edge values are deliberately the first ones outside each range: 999 against 1000, -3001 against -3000, 65536 against 65535. For sleep-now the case is a negative number rather than one just past the upper bound. So the tests catch an off-by-one in the bounds as well as a missing check.